Scrolling back through a long recorded run in the voltage plot is slow. Loading history for a time window reads each sample through a Qt SQL query, and that per-row overhead dominates on long ranges. History loading should be much faster but return exactly the same rows and values. The benchmark should measure the faster path.

Right now `VoltagePlot::load_sql_data` calls `query_time_range`, then steps a `QSqlQuery` row by row. For each cell it calls `value(c).toDouble()` to fill a private `HistoryRows` struct. The benchmark's `browse` walks the same query row by row but reads only the time column to count rows. Every cell goes through a QVariant, which is probably where most of the time goes on wide, long ranges. I'll add `read_time_range` on `SampleDatabase`. It uses the sqlite handle directly, with prepare, step and `sqlite3_column_double`, and returns a shared `RangeColumns` (times plus one vector per voltage column). `HistoryRows` goes away, so the plot and the benchmark can both use `RangeColumns`. The SQL text is factored into `time_range_statement`, which keeps the six-significant-digit bounds identical to `query_time_range`. I'm keeping that query for existing callers.

Edge cases. With no table, prepare fails, so it logs the same "Error executing query:" text and returns an empty result. A step error other than done is also logged. Column count minus two is clamped at zero. An inverted range returns no rows. Tests should check that the new read matches the query's rows exactly, for one and sixteen channels, with rounded bounds, and with an empty range.